Sorting a large table by a free-text field such as Name or Url is slow and memory-hungry, because every record needs a full collation key made by the collator. I want such sorts to be much faster and to hold less memory, with exactly the same resulting order as today.

Today the collation header gives key() and appendKey(), which build a full multi-level collation key through the collator, and version(). sortByText keys every record on every core and radix-sorts those keys, or sorts them in buckets past a threshold. At about a microsecond a key, building all of them dominates the sort, and holding them costs memory. Most comparisons are decided by base letters alone. So I'll expose the first collation level as a separate primary key. For most texts it is built from UTF-8 with a table, and it holds no zero byte and agrees with the full key wherever two primary keys differ. Full keys are then built only for ties.

For most texts I also want streaming access, so the sort never stores the key: primaryKeyReadable says whether a text qualifies, and nextPrimaryBytes yields 8 big-endian bytes per call, zero-padded past the end, with a cursor kept below 2^27 so it fits in packed items. Texts that are not readable fall back to appendPrimaryKey. Tests should pin down three things. First, the order of primary keys matches the order of full keys wherever the primary keys differ. Second, streamed bytes equal the appended key with zero padding. Third, equal primary keys such as case or accent variants are still ordered by the full key. OrderSort gets reworked around this, and its header comment needs updating.